When the app starts, the window often shows a first screen that is replaced a moment later, once its replies come in. The user sees a flash of that screen before the real one. The window should be able to wait briefly at first show, so the first screen the user sees is the one that stays. It must still appear promptly when the next screen arrives, when an alert has to be shown, or once a short time limit runs out. Whenever an old screen is swapped for a new one, the old one must not be painted again.

Today setContentViewController takes the previous central widget, sets the new one and calls deleteLater on the old one. The old widget stays visible until the event loop runs, and the new one is only shown from there. So Qt can paint the window once more with the old screen still in it. I plan to hide the previous widget before deleteLater, set the new widget, and show it at once. For first show, the window takes a hold-back time that a first screen can set through holdBackFirstShow. present() then either shows the window right away or sets m_heldBack and starts a single-shot timer that calls showHeldBack. A screen swap also calls showHeldBack, so the window appears with the new screen. showEvent clears both m_heldBack and m_holdBackMs, so a later present() or timer firing does nothing extra, and the hold-back only ever applies to the first show.

A held-back window is not visible, so DeferredAlerts would treat it as hidden. It would hold the alert and post a desktop notification. DeferredAlerts therefore needs a MainWindow instead of a plain QWidget, and must call showHeldBack before each alert. A test should hold back for a long time, call present, confirm the window is still hidden, then raise a choice alert. It should check that the answer is passed through, that the window becomes visible, and that no notification is posted.